Tool lookups such as ffmpeg and the download engine should search the same places the app itself was set up with, not whatever the bare process state implies. Today some paths quietly fall back to a process-wide default. That lets lookups disagree across features, so a tool found in one place can be missed in another.

Here ffmpeg_available reads the configured ffmpeg_path, or the default settings when none are stored. It then probes on the blocking pool with probe_ffmpeg(path). That relies on the default argument ToolEnvironment::from_process(), so the tools folder searched comes from the process, not from the app handle. The job attempt, the environment report and the engine update check all have the same hidden default. I'm removing the default from probe_ffmpeg so every caller has to state its environment. Here that means capturing tool_environment(app) in the lambda. The value is copied in because the probe runs on the blocking pool, while app stays on the runtime.

The callers that validate a user-chosen path take a different route. They pass ToolEnvironment::from_process(std::nullopt) so that no tools folder is searched. This function is not one of them: it should find a bundled ffmpeg when no path is set. A test should check that, with no ffmpeg_path, the probe finds ffmpeg through the app's tools folder.